If a lamp's red is typed above 255 in the world editor's Light Properties dialog, the colour wraps around instead of saturating. For example, 400 becomes 0x90, so after "Update Billboard-Colors" the models next to that lamp are dimmer than a lamp at plain 255 would make them. An over-range entry should give full red. The world editor run that exercises the group menus' upkeep commands (remove invalid paths, billboard colours, object IDs, save, start game) should also cover this case, so the saved world shows full red and the wrap cannot come back.

The test `TheGroupMenusUpkeepIsSavedAndTheGameKeepsTheLights` drives the editor with a timed script. It opens the World-Tree and runs "Remove Invalid Paths", "Update Billboard-Colors" and "Reset Object IDs" from the World node's context menu, then saves and starts the game. After that it inspects the saved world. It checks that all three "Laterne" models carry " light colour FFD88C", which is the lamps' glow of (1.0, 0.85, 0.55). As written, the script never edits a light, so a wrap in the colour field can never show up.

The bug I am after is the wrap itself. A red of 400 reduced modulo 256 is 144, or 0x90, which points to the value being stored in a byte without saturating. I still need to look at where the dialog's red field is read and where the light colour goes into the billboard colours, and clamp at the right point. Clamping where the field is read seems most likely, so the light holds a sane value from the start and every later use agrees. I won't rely on that until I have traced the code. The test only observes the end result, so it holds whichever spot I choose.

For the test, I insert steps between "Remove Invalid Paths" and "Update Billboard-Colors" and leave the rest of the flow as it is. I select World\Strasse\Laternen\Light in tree 198 and right-click the view at 450 300. I wait for dialog 332 and issue 32923, "Light Properties...". Then I click control 1088 (the red field, currently 255), press BACK three times to clear the three digits, type 400 and press OK (control 1). All later steps shift by nine ticks, so the overall length given to `RunWorldEditor` grows from 48 to 57. The existing checks still apply: the return code is 0 and the log has no "Script:" error, which also catches a missed dialog or a mistimed click.

The expected strings for the lanterns stay the same. That lamp's red was already 1.0, so a correct clamp leaves its lantern at FFD88C, exactly what the loop over the three "Laterne" dump lines already requires. With the wrap, the first lantern's red byte would come out as 0x90 and the check would fail. So the current assertion detects the bug without changes, and only the surrounding comments need updating. The header comment now says an over-range red gives full red where it used to wrap. The colour comment mentions the first lamp typed above white and the 0x90 it would otherwise become.

This only works if the script hits the right lamp. The tree path must name the first lamp, and the right-click must land on the view while that selection is active. Otherwise the dialog wait times out and the log reports it. I also keep the later checks on the game finding its lights, because editing a light through the dialog must not empty the list the game sorts its lights from.